Holding Ctrl while turning the mouse wheel in the editor pages the view, and there is no way to make the text larger or smaller for reading. Ctrl+wheel, Ctrl+plus and Ctrl+minus should zoom the text a point at a time, and Ctrl+0 should restore its size, without altering the text.

Today wheelEvent passes every wheel turn to editor_.MouseWheel with the shift state, so Ctrl+wheel scrolls by a page. keyPressEvent sends Ctrl+plus, minus and 0 down the normal key path. I will intercept these first. Ctrl+wheel zooms one point per wheel event, whatever the delta's size, and never scrolls. A ZoomKey check before the key handling handles plus, equal (plus without Shift on many layouts), minus and 0. It requires Ctrl without Alt, so AltGr, which arrives as Ctrl+Alt, still types characters. The zoom itself just changes the editor's font size through SetFont, clamped to a smallest and largest size.

For Ctrl+0 I need the size from before zooming. Keeping a separate zoom offset layered over the font would fight with anything else that sets the font. So I remember the starting size together with the font I last set. If the current font no longer matches that font, someone else changed it, and its size becomes the new base. A test should turn the wheel twice with Ctrl, then check that the size grows by two, the character width grows and the top line stays put. It should then turn back once, send Ctrl+0 and check that the size and width return and the text is untouched. The old expectation that Ctrl+wheel pages has to go.